Writing big answers costs far more time and memory than it should. A document-symbol outline for a large netlist, or a long diagnostics list, is first built as a full JSON library tree and then dumped to text. The parsed parameters of each request also stay alive while the handler runs, even though the handler keeps its own decoded copy of the texts. Answers should be written straight to text, byte-for-byte the same as today, and the parsed parameters should be let go early. Separately, requests whose method starts with "$/" get no answer at all, which breaks the protocol: every request needs a reply.

Today the dispatcher wraps every handler result in `to_result`, which turns an optional into a `nlohmann::json` value or null. It then builds the whole answer with `result_response` or `error_response` as JSON library objects and hands them to `connection_.send`. For a 20,000-subcircuit outline or hundreds of thousands of diagnostics, that means one heap node per member, then a dump into a string. The tree is pure overhead: the answer is only ever written out once. Incoming parameters follow the same pattern in reverse. `from_json` reads from `*message.params`, but the `Message` arrives as const, so the parsed tree lives until the dispatch returns. A didOpen handler that holds on to the document text then has both the tree and its own copy alive at the same time.

My plan is to make the outgoing bodies plain strings built with the `JsonWriter` from the protocol writer. `result_response` becomes a template that calls `write_json` on whatever result type it gets. The dispatcher lambdas then return the handler's optionals directly, `to_result` goes away, and the connection gets a `send_body` that takes the finished text. I prefer this to keeping the library and merely trimming the dump. The cost lives in building the tree, so the tree has to go. Keeping the bytes identical is a requirement so that clients and existing transcripts see no change. That means members must stand in the sorted order the library used: "id", "jsonrpc", "result" for answers, and "jsonrpc", "method", "params" for notifications.

For the incoming side I'll add a small `decode` member template. It calls `decode_params` and then resets `message.params`, so the tree is freed before `run` executes. That forces `dispatch`, `run_request`, `run_notification` and `run_initialize` to take `Message&`. `run_shutdown`, `run_by_default` and `answer_error` only read the message, so they can stay const. In the server loop, `queue.pop()` has to go into a non-const `Incoming`. The header comment on `dispatch` should say the parameters are used up.

On unknown methods, the guard currently skips requests whose method starts with "$/". The spec only lets notifications go unanswered, so I'll drop the prefix check and answer any request with an id with `method_not_found`, carrying the method name as data. `error_response` therefore takes an optional string_view for data instead of a JSON value. `$/` notifications still get nothing, because `has_id` is false for them.

A few edge cases need checking. Shutdown answers with `nullptr`, so `write_json` needs an overload that writes null. An empty optional from a handler must also become null, as `to_result` did. The old dump used the replace error handler for invalid UTF-8, and the writer's string escaping probably needs a look to confirm it does the same. The invalid_request and parse_error answers in `serve` must still carry "id": null. Cancellation is checked after decoding, so the params are already freed by the time a cancelled request is answered. That is harmless.

Tests should compare the written bodies byte-for-byte against the library's `dump` of the same values. That covers each result type, null results, both error shapes (with and without data) and notifications. They should also check that a "$/" request with an id gets a -32601 answer whose data is the method name, while a "$/" notification stays silent. I'll extend the benchmarks with the big outline and diagnostics answers, timed against the library tree and dump, and switch the didOpen decoding benchmark to `decode_params`.